The constructor initializer lists in the Qt widget sources are wrapped in a style that doesn't match the rest of the project's formatting. Bring constructors like Form1 and PictureBox in line with a single consistent layout so formatting checks pass and diffs stay clean.

Right now the Form1 constructor puts the colon at the start of the line under the signature, with the QWidget base initializer and its long window-flags expression wrapped at a narrower width. PictureBox in the sprite widget file follows the same leading-colon pattern. This is purely layout. Nothing about the flags passed to QWidget (Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) or the member initializers changes. The problem is that the style is inconsistent with the trailing-colon convention the project probably wants enforced through its formatter config.

I'll move the colon to the end of the signature line and indent the initializers one level. The flag expression gets rewrapped to the wider column limit. I'm not hand-tweaking each file to taste, because the formatter should own this. Other constructors across the sources still need a look so they match too. Since only whitespace moves, the test is a clean build with identical behaviour, plus a formatter check that reports no further changes.